Refreshing all auctions holds up a snipe that is about to fire. When the user has thousands of open auctions accumulated over months, the refresh of all goes through the table row by row, with one write and one commit per row. While it runs, the engine cannot send a final bid that falls due. The bid can then reach the site after the auction has ended and the user loses the lot. The refresh of all must finish quickly enough that a due snipe still goes out before the end and wins.

RefreshAllAuctions opens the whole Auctions table on the AUC_Ended index and walks every row. It skips rows of other users and rows that awaitsItsResult says are already settled. For each remaining row it calls queueRefreshOf and then rs->update(). Each update commits on its own, so the loop waits for the disk once per row. With ten thousand open rows this takes long enough that the event loop is blocked and a snipe whose final post falls due during the refresh goes out late. RefreshAuction has the same per-row commit pattern, although a selection is usually small.

I will do the marking with one UPDATE that sets AUC_Refreshed to 0 over a WHERE clause, inside one Transaction. The requests get queued from a single SELECT that uses the same clause and parameters, ordered by AUC_Ended and then AUC_Primary, so the order follows the old index walk. The clause has to express awaitsItsResult exactly. A status below Won counts, and IFNULL treats a null status as 0. Outbid or Error also counts when AUC_TimeLeft does not contain END; a null time-left counts as empty, so it passes. The old code upper-cased the text first, and LIKE in SQLite is probably case-insensitive for ASCII, but I should check that. Once the clause replaces it, awaitsItsResult can go. Batching inside one transaction was an option, but the code already shows the cost is the commit, and one set-based statement removes it entirely. RefreshAuction should also get a single Transaction around its loop.

The test fills in ten thousand open rows of the user in another folder, using one transaction so the setup itself is fast. It then schedules a snipe against a rival and calls RefreshAllAuctions about four seconds before the end. The test checks three things from the site's own record: exactly one AcceptBid, arriving before the end time, and the user as high bidder.